The core measurement tests run against a hand-written fake string table that knows only three entries, for temperature, humidity and dew point. As a result they never check the texts the program really shows, and a mistake in the real table or in how a language is selected would go unnoticed. On top of that, every test file repeats the same setup: locales, clock, link, observer and measurement. Tests should run against the program's real string table, selected by language, and build that setup in one shared place.

Today the shared test header defines FakeTexts. It holds a small map from German ids 186, 188 and 192 to German and English strings and returns nullopt for every other id. Each test file then assembles its own GermanFormat or EnglishFormat, a FakeTexts, a ManualClock, a FakeLink, usually a RecordingObserver, and a Measurement. The clock start differs from file to file: some tests use 45000.25, one uses 45000.75, and others use the default. The duplication makes any change to the constructor expensive.

I will drop FakeTexts and add one struct to the header. It builds a StringTable, calls selectLanguage with "de" or "eng", and owns both locales, a ManualClock at 45000.25, the link, the observer and the measurement, with the observer already attached. Member order matters here. The measurement takes references to the locales, table, clock and link, so it has to be declared last. The table is filled by a static helper so it is ready before the measurement is constructed. A fixture base class would not work for the parameterised tests or for the loops that need a fresh rig for each case, so a plain struct is the better choice. The measurement fixture can simply inherit from it.

The callers in the other test files change with it. The ShowValues test switches to the shared clock, so the timeOfDay it expects becomes 0.25. Some German display rows may depend on entries that differ in the real table, so those need a look, and I may drop them. The loops should gain SCOPED_TRACE so a failure still names its case.